A sprite group can be added into a group it already contains, directly or further down, which makes a ring that later updates and destroys would walk forever. Such an add should be refused with an engine error mentioning "hold itself", and nothing should be changed, not even the added group's position. Setting maxSize by name to NaN should also be refused, leaving the old size.

Today adding to a VwTypedSpriteGroup seems to accept any member. When inner is already inside outer, inner->add(outer) or inner->add(inner) is probably taken, and a sprite group also moves a new member into its own frame, so the add can shift the member's x. Afterwards, outer->update or destroy would recurse with no end. The check has to happen before any of that: walk down from the candidate through its nested groups, and throw a runtime::Error whose text contains "hold itself" if the target is reached. Rejecting at add time is better than guarding update and destroy, because a ring left in place would break every later traversal.

The test adds inner into outer and sets inner's x to 5. It then tries inner->add(outer) and inner->add(inner). Each attempt must throw. inner must still have length 0, outer's x must stay 0 because the refusal came before any move, and inner's x must stay 5. After that, update on outer and destroy on both groups must still finish normally. Separately, setPropertyByName with "maxSize" and NaN has no absolute value to use, so it should throw and leave maxSize at 3. I still need to check how that setter currently converts the number.